Names in GBK are compared without regard to letter case by stepping through bytes, so the second byte of a two-byte character can be folded as if it were an ASCII letter. Two different Chinese characters, such as "乤" (81 61) and "丄" (81 41), then count as the same name. Package entry lookups and similar checks can match the wrong file. Case should be ignored only for single-byte letters. Two-byte characters must match exactly, and a folder part written in Chinese must still compare correctly when the ASCII letters in the rest of the name differ in case.

I think the current name comparisons fold case byte by byte. That works for ASCII, but GBK trailing bytes run from 0x40 up, so they take in 'A'–'Z' and 'a'–'z'. A byte-wise fold therefore treats 81 61 and 81 41 as one character. The same fault shows in package entry lookup, where an entry name must be found case-insensitively but never confused with a different two-byte character. The neighbouring entry-name test also cares about trailing bytes of 0x5C. The text helpers already walk GBK character by character for GbkFitLength and the head/tail trimming. I would reuse that lead-byte rule for the comparison rather than add a second, slightly different notion of where a character ends. The comparison walks both strings in step. At a lead byte it takes two bytes and compares them exactly. At a single byte it folds ASCII letters and compares. A length mismatch, or one string ending mid-character, means not equal. A lone lead byte at the end counts alone, as GbkFitLength already treats it. Callers that today use a plain case-insensitive compare on GBK names probably need moving to this helper, and the package lookup still needs a look for that.

The test should pin down several cases: mixed-case ASCII with a Chinese prefix matches; "乤.txt" against "丄.txt" does not match while "乤.TXT" against "乤.txt" does; a prefix is not equal to the longer string; and a character with a 0x5C trailing byte, "運", equals itself. The inputs go through Utf8ToCp936 so the bytes are real GBK. I would also repack the existing head/tail case table, which is a layout change only.